The application has no way to work with a catchment. A user should be able to open a Catchment menu, choose "Load Catchment", and fill in a dialog with a DEM, an area or outline, an outlet, erosion and fertility rasters, and bedrock samples. The loaded catchment should then drive the elevation curve. The user should also be able to use its weighted curve as the model curve and fit the age profile to the bedrock ages. All of this should be undoable, should be saved in scenarios, and should be scriptable in replay tests.

The main form today follows one pattern for the fit dialog. It owns a `FitDialogForm`. Pressing OK gives inputs or nothing after a refusal message. The fit runs, possibly on worker threads. A show step then applies the result or explains the failure. `runFit` chains all of this for the replay driver. The catchment load should follow the same shape. So I give the form a `CatchmentDialogForm` member, `pressCatchmentOk` returning an optional `CatchmentInputs`, `pressCatchmentCancel`, `showCatchment` taking a `Result<LoadedCatchment>`, and `runCatchmentLoad` for replay. Keeping the same structure lets the desktop build push the load onto worker threads without the replay path caring.

Reopening a scenario needs to install a catchment without going through the dialog or an undo step. For that I add a separate public `placeCatchment`. It hands the catchment to `Workspace::replaceCatchment`, which clears the elevation file path and adopts the catchment's maximum-elevation caption. It also sets the caption shown on screen, and it leaves redrawing to the caller. `openScenario` calls it after `applyElevationFile`, so the catchment wins over any elevation file.

The menu commands "Use as Model Curve" and "Fit Profile to Bedrock Ages" stay private. Both need a guard, `haveCatchment`, that probably tells the user when nothing is loaded, because the workspace methods dereference `m_catchment` without checking. The profile fit returns notices, which the form should show. Tests should pin down several things:
- a replay `catchment ... ok` loads the catchment and updates the elevation caption;
- `cancel` changes nothing;
- a failed load leaves the workspace untouched;
- undo restores the prior state;
- a scenario round-trips its catchment inputs.